When a page of court document templates labels each template only with a bare label, such as "样式二", "范本一：" or "（三）", the found document takes that label alone as its heading. Search results, the offered names and the suggested file name for saving (for example "样式一.docx") then show the same few labels on every page, with nothing to tell one document from another. A bare label should instead be followed by the document's type, and by its use line when there is one: "样式二　民事判决书". Labels that already name a document stay as they are.

Today `Reader::open` sets the heading from the label line when the document is labelled, and `Reader::close` copies `found.heading` into `document.heading`. For unlabelled documents, `run()` rebuilds the heading from the doctype line, plus a use line either just before the court line (`m_useBefore`) or just after the type, unless the type carries its own bracketed use. For labelled documents that path is skipped because of `!m_labelled`, so a bare "样式二" stays the whole heading even though the reader knows the type a few lines later.

I don't want to overwrite every labelled heading. Labels like "（一）民事起诉状" or "样式一　起诉状" already name the document and should keep their wording. So I need a predicate that tells a bare label from one with words after it. The label grammar is already here: `LabelWords` with `numeralLength`, and the bracketed form handled in `isBracketLabel`. The new check accepts a label word followed by a numeral, or an opening bracket, a numeral and a closing bracket, and then allows only `LabelSeparators` characters in what remains, so "范本一：" counts as bare. A bracket with no closing bracket is rejected.

The type only becomes known after the label opens, so I record it in a member while reading. I store the doctype when it appears for a labelled document, then extend it with the use line that follows it, unless the type already has a bracketed use. The member is cleared in `open` so one document's type cannot leak into the next. The rewrite happens in `close`, using the trimmed label, a full-width space and the stored name, and only when the document is labelled, a type was seen and the label is bare. A labelled document with no doctype keeps its bare label. The `m_useBefore` use line applies only to unlabelled documents and I leave it that way.

Several test expectations have to change: the page-block cases for "样式一", "样式二", "样式三" and "（二）" now expect "　民事判决书" and similar suffixes. The corpus search case for word-filtered.html becomes "样式二　民事判决书", and the saved docx name becomes "样式一　民事判决书.docx". The tests should also pin down that a named label such as "（一）民事起诉状" stays untouched, and that contents-list labels with nothing under them still name nothing. A label with a separator after it and a use line after the type would be worth a case too.